The simulated target can make a named call fail through the target description, but it cannot make a call slow. We want the description to be able to hold a chosen function for a set number of milliseconds, for a set number of calls. That way we can test how clients cope with a target that responds slowly.

Today guarded() checks for an attached target and then calls check_injected_fault. That function looks the function name up in target.faults.failing_calls. If the count is non-zero, it decrements it and throws a Sim_Error. There is nothing that delays a call. I will follow the same pattern. I add a delayed_calls map of {count, milliseconds} to Injected_Faults. I add a "delay-call FUNCTION COUNT MILLISECONDS" directive next to the fail-call parsing, and it rejects unknown function names the same way. I add an apply_injected_delay that decrements the count and sleeps through std::this_thread::sleep_for.

In guarded() I run the delay before the fault check. That way a call that is both delayed and made to fail still takes the time before it throws. The sleep runs inside guarded(), probably while the lock is held, so it stalls the whole target server. The header comment should say so. A count of zero, or no entry, returns at once. A test should check that exactly COUNT calls are slowed and later ones are not. It should also check that the parser refuses a bad function name or the wrong number of words.